Importing a cast package has gaps. A folder or symbolic link at a cast file's name is not dealt with. A rename that fails partway can leave a half cast. Two imports, or an import and a save, can mix their files. A package that cannot be deleted gets imported again at every start. The import must leave either the old cast or the new one, whole.

Today the header promises less than we need. The three cast files are each written to a temporary file and renamed into place, so a missing "cast" folder or a full disk leaves the old cast. Nothing is said about a rename that fails after others have succeeded. Nothing covers a folder or link sitting at a cast file's name, or a concurrent save. I want the import to look at every name before writing anything, and to refuse the package if a name is a folder or a link to one. It should rename the files in turn and put back the ones already renamed when one cannot follow. A symbolic link at a file's name is replaced by the file itself, never written through. The import should also hold the cast folder lock from platform/folder_lock.h, shared with saving. A package whose deletion would fail, such as one in a read-only game folder, should not count as imported, so it does not come back at every start.

The crash tests in other files change alongside this. They ignore the cast folder's lock file as a leftover and cover start-up writes. Tests should pin down three things. The target of a link stays byte for byte. A failed later rename restores the earlier files. An undeletable package reports not imported.